Two things in the exclusion editor are awkward. The "add a location" chooser opens in whatever folder the application was started in, not in the person's home. It works as a file picker, so when a folder is selected the button changes to "Open" and the chooser steps into the folder instead of choosing it. The "add a pattern" sheet starts with a single blank already in the input, and that blank ends up in front of whatever is typed. OK also accepts an empty entry. The chooser should pick folders only, open in the person's home and keep its "Exclude" label. The pattern input should start empty with an example hint, and OK should stay unavailable until a real pattern is entered.

Right now ExcludeOpenPanel is a non-native QFileDialog in ExistingFile mode. It preselects a file named "Script" and overrides accept() so that a single selected directory ends the dialog instead of being entered. That override only catches the accept path. In a file mode the dialog itself relabels its button "Open" whenever a folder is highlighted, and activating a folder still steps into it. No directory is ever set either, so the dialog opens in the current working directory, which is wherever the application happened to be started.

The fix I want is to let the dialog be a real folder chooser and stop fighting its file behaviour. Directory mode together with ShowDirsOnly keeps the accept label stable and returns the folder itself, and the accept() override can go. I'll keep the label "Exclude" but put it in a named constant, ChooseFolderButton, so a test can check the button text against it. I'll also add a window title that says what the chooser is for. I could keep the override and patch the label on every selection change, but that piles more code onto a mode that doesn't fit.

For the starting folder I'll add startFolder() and pass the result into the panel's constructor. It asks the profile for the home of the console user through mAppSupportFilePathsObjct. If that comes back empty or isn't an existing directory, it falls back to QDir::homePath(). I need the QDir include for that. It has to be the console user's home, not simply QDir::homePath(), because the editor can be working on another account's lists. The AddToExclude handler that reads selectedFiles() should work unchanged, since Directory mode still reports the chosen path through selectedFiles(). I'll confirm that with the existing folder tests.

For the pattern sheet, AddPattern currently seeds the input with " ". Addpatternclicked trims, so a blank on its own adds nothing, but it's confusing and sits in front of whatever gets typed. I'll clear the input instead and give it a placeholder, PatternPlaceholder, with an example such as "*.iso". I'll also give it focus when the sheet opens. A textChanged connection enables OK only when the trimmed text is non-empty, and AddPattern disables OK right after clearing the input. Calling clear() on an already empty field may not emit textChanged, so without that explicit disable a second sheet could open with OK enabled from the last use. I'll keep the trimming and duplicate checks in Addpatternclicked as a guard, since the text could still reach it some other way.

The header needs the two constants and the startFolder() declaration. The comment in Addpatternclicked about the input starting as a blank no longer holds and gets reworded.

Tests should cover these points. The pattern input starts empty and has a non-empty placeholder. OK is disabled when the input is empty and also when it holds only spaces. Clicking a disabled OK leaves the sheet visible, and cancelling hides it. "  *.iso " is stored once as "*.iso", and each new sheet starts empty again. For the chooser, a test can change the working directory to some other folder and then check that the panel opens in the profile's home, lists folders such as Videos but not notes.txt, and keeps ChooseFolderButton as the label even with a folder selected. The existing chooseInPanel helper probably needs a look to make sure it still drives a Directory-mode dialog.